The simulated S-Bus units need a diagnosis session. Today only the KX3166 simulator keeps one itself. Message 30 with the unit's key opens it, a wake-up ends it, and commands are refused while it is closed. Other simulated units need the same behaviour. It should live in the common unit base, so every unit behaves the same and new units don't copy it.

Today SimKX3166Unit holds its own m_sessionOpen flag. It overrides wakeup() to clear the flag and registers its own handler for message 30, which also stamps m_lastKeepAlive. Each command starts with refuseWithoutSession, which answers negative(RefusedNotNow, id). I want SimSBusUnit to own the flag and the wake-up reset. It should also offer protected helpers: onCommand wraps a handler and refuses with RefusedNotNow plus the message ID while no session is open, and acceptSession registers message 30 for a given key. That avoids a per-handler check that is easy to forget. acceptSession takes an optional onOpen callback because the KX3166 needs its keep-alive time reset at every opening, including repeats. A closeSession hook lets a unit end the session on its own, probably for the KX3166's keep-alive expiry.

The base now needs simbytes.h for the byte readers. In onCommand's lambda, both returns must have the same type, so the refusal is wrapped in std::optional. Tests should pin these cases down. A command before opening gets RefusedNotNow. Wrong parameters on message 30 get RefusedParameter. A repeated opening answers 01 and runs onOpen again. After wakeup() commands are refused again. The KX3166 registrations should move to onCommand and acceptSession.